When two files are opened whose names differ only in a byte that is not valid UTF-8 (for example caf\xE8.txt and caf\xE9.txt in the same folder), the Recent list cannot keep them apart. Each name is stored as Qt displays it, so both collapse into one displayed name. One entry then replaces the other, and the surviving entry may no longer lead back to the right file, or to any file. The Recent list should hold one entry per file, each reopening its own file. Entries must survive exit and restart, and the start-up check for missing files must not drop them.

Today AddRecentFile runs the path through NativeFileName::shown before splitting it into name and folder. That is lossy. Every byte that is not UTF-8 becomes the same replacement character, so caf\xE8.txt and caf\xE9.txt produce identical texts. The dedupe loop compares only text(0) and text(1), so adding the second file deletes the first. recentPath rebuilds the path from those same texts, and the existence check in SetIcons looks files up by folder and shown name, so neither can reach the real bytes.

I want each entry to carry the real name beside its display texts whenever the path holds escapes. ListView already has setItemFileName and itemFileName. The list file needs an extra trailing field for that name, written with percent escapes, and rows without one should keep the old format. I rule out changing the displayed text itself, because the user should still see what Qt shows.

Three places must use the stored name when it exists: recentPath returns it, SetIcons checks existence through GetLongFileName on it, and the dedupe loop must also require the entry to stand for this exact path. Lists saved before this change have no stored name, so an entry written then and holding a shown name should match only the one file that name resolves to. A plain UTF-8 path matches on its texts as before.

A unit test in the list-file tests should pin down three things: the extra field is written for byte-named rows, it is absent for plain rows, and both stored names come back after a load. The desktop test should run the editor on the original file plus caf\xE8.txt, then again on a different file. After each exit the list file should still hold both names with their own bytes, the latest first. That proves the start-up check in the second run kept them, and the test checks separately that no "Unable To Open" window appeared.